Cindral has no way to move word lists in or out of a word book. Learners and maintainers want to import a list of words as today's words, both from a new "导入单词…" window on the main window's menu and from the command line, and to export a book as TSV or CSV in UTF-8 or GBK. Tests need to drive these file dialogs without a real desktop.

The Shell interface the logic talks to can only open, close, show and activate windows, enable the entry button and bring the main window to the front. It has no way to ask the learner for a file or to reveal a folder. So the import window and export path must ask the shell, and the Shell gains ChooseFile and ShowFolder, along with a new WindowId::Import. The test double, ScriptedShell, implements every pure virtual, so it stops compiling until it overrides both. Its WindowName switch also has to name the new window, "窗口导入单词", or scripted event logs fall back to "?". I keep the scripted double in the same style as its window handling. Each dialog request is recorded in fileDialogs: title and suggested name converted to UTF-8, the save flag, and the filters left in GBK. An event line "choose …" or "save …" is appended so tests can check ordering against window events. Answers come from a queue, chosenFiles. When the queue is empty the double returns a default FileChoice, whose empty path means the learner cancelled, so tests that don't care still behave sensibly.

ShowFolder records the UTF-8 path in shownFolders and returns folderShows, defaulting to true. Tests can therefore also exercise the case where no file manager responds. Tests should pin down the title and save flag of each dialog, the index of the filter chosen, and what happens on cancel.